The secured-table check in the push-server walk test only passes when the suite runs as one particular database role, because it expects literal role names. It should pass under any role while still proving that the other role's row stays untouched.

Right now the check compares rowsOf("push_server.secured") against a fixed string, "(quarvel,cc) | (quarvel_other,ab)". That bakes in two role names: the one the test connects as and the other owner. Under a different login role the owner column holds a different name, so the comparison fails even when the behaviour is correct. What the test really needs to show is that the row owned by the current user was rewritten to "cc" and the other role's row still reads "ab".

So I'll stop reading owner names and ask the database directly with TestDatabase::psql. I'll aggregate the s column with string_agg, ordered by owner = current_user. False sorts before true, so the other role's row comes first, giving "ab cc". The result then depends only on ownership, not on the names. One catch: this assumes the table holds exactly one row per owner. Extra rows, or a row with a NULL owner, would change the string. That is probably fine, because the test would then fail loudly, which is what it should do.